The window identifiers and the widget identifiers on those windows carry designer defaults like Formpre, Form1, Form2, Form7, Label1, Label3 and ProgressBar1. Someone reading a test or the start-up logic cannot tell which window or control is meant without looking it up. I want every window and widget named for what it is: the loader, the main menu, the game screen, the instructions and about boxes opened from the menu or from the game, and the loader's title, subtitle, status and progress bar. Behaviour must stay exactly the same. The point is that the code and the tests become readable.

The window enum `W` currently has members like Formpre, Form1, Form2, Form3, Form4, Form7, Form8 and Form9. The loader's controls are Label1, Label2, Label3 and ProgressBar1, and the main menu's are RichTextBox1 and Command1 to Command5. The only hint of meaning is the odd class name. The start-up test for the loading window shows the cost: it checks that Formpre is shown, that Form1, Form2 and Form7 do not exist yet, and that Label3 reads "Cargando...". You have to already know the mapping to follow it. I am renaming to intent, going by what the code does with each one: the loader, MainMenu, GameScreen, Ending (the window that draws ending cells), the two instruction windows split by where they open from, and the two about boxes split the same way.

This is a pure rename, so no value or text changes. The progress checks stay at 0, 20 and 100, and the "Cargando..." string stays. Every user has to move together: the Qt bindings, the shell logic that decides which about box closes with its window, the main-window list, the install definitions and load(). The "Formpre.Timer1" string passed to disarm probably belongs with this as a named timer, Timer::Loading. Its arming site needs a look so both ends agree.

I am doing the test files in stages. In this one I rename every window and loader widget it references. The main menu test still uses mm::Command* and RichTextBox1 for widgets in places, so those constants have to keep compiling until that file follows. I need to check that the enums expose whatever names are still referenced. The tests themselves pin down nothing new; they just have to pass unchanged under the new names.